The test helper that waits for the link to settle reports success too early. It counts a reply as handled once the UI side has taken it, but listeners may not have received it yet. When a test then advances the clock, a time-out can fire ahead of that reply and make tests flaky. Settling should also mean every counted reply has reached its listeners.

Today settle() returns true at once if no writer port is attached. Otherwise it passes a sentinel and then waits until the platform's queuedReports() is zero and delivered() is at least the number of messages platformSentIn(logPath) shows were sent. The problem is that delivered() counts a message when the link takes it. The stream of received messages only hands it to listeners on a later turn of the event loop, and the wait may return before that turn runs. A test that then moves the clock can fire a time-out ahead of a reply that is already counted but still sitting in the event queue.

I keep the existing wait as it is, but check its result and return false if it fails. Once it succeeds, I call drainPostedEvents() so the pending hand-offs reach listeners before returning true. Folding the draining into the waitFor predicate would also work, but draining once after the count is met is simpler and says clearly what it is for. I also extend the doc comment to cover listeners. A test should show that a reply sent just before a clock step reaches its listener before any time-out fires.